Loading and saving player settings currently lives in the player layer, even though it is really a concern of the host machine platform. Move settings persistence into the platform machine layer, next to the player folders handling. Callers such as the player machine test fixture should keep working against the new location.

In the test fixture, PlayerMachineTest::setBusSpeed loads the settings from folder_ through player::loadPlayerSettings. If nothing is loaded, it falls back to a default player::PlayerSettings. It then sets busBytesPerSecond and writes the result back with player::savePlayerSettings. The PlayerSettings struct itself stays in the player namespace. Only the load and save functions are moving, into platform::machine, under a new player_settings header beside player_folders.h. Since the persistence functions move and the data type does not, the fixture needs the new include and the two qualified calls changed. Everything else in it stays the same, including the value_or fallback.

Other callers of the old player:: functions probably exist elsewhere in the project. I still need to search for them and update them, and remove the old declarations so that no duplicate definitions are left behind. Whatever tests use setBusSpeed should keep passing unchanged. The behaviour that matters is the round trip: a saved bus speed should read back identically from the folder.